Every cvdesk bench program repeats the same dozen lines of startup: a throwaway home directory, cleared XDG variables, the offscreen platform, the C numeric locale, context and scripted-dialog installation, and creating, loading and showing Frm_Main. The copies can drift apart. The benches should share one setup so they all run the main window the same way.

Right now each bench main builds its own environment. It creates a QTemporaryDir and points HOME at it, and it unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It forces QT_QPA_PLATFORM to offscreen before constructing QApplication, sets LC_NUMERIC to "C", and installs CvdeskContext and ScriptedDialogs. Then it news a Frm_Main, calls Form_Load, shows it and makes it the active window. The second bench has the same block word for word, and probably others do too. I'll move all of it into a bench::Cvdesk_Window helper that takes argc and argv, and exposes app() and the window pointer w. The rest of each main then stays as it is.

Order matters inside the helper. The environment variables must be set before QApplication is constructed. The temporary directory must live as long as the application, so it should be a member declared ahead of the QApplication. Startup now relies on the helper's constructor and member order, so that is what a check should pin down. The helper's members need to initialise in this order. Each bench should still end up with an offscreen, active, loaded Frm_Main before its first processEvents call, and HOME should point at the temporary directory.